The quartet constants (DIRQN energies, overflow and caps) are set up twice: once in this fixture's setup and again in a separate quartet test file's local helper. When one copy changes, the other can drift without anyone noticing. Both places should share a single definition of those test values.

This fixture's setup clears DIRQN and then assigns the quartet constants by hand: kOrdinaryE 1.0, kSpecialE100 100, kOverflow 2000, kNegativeCap 750, kEnantCap 500, kEquivOrdinaryE 3.0 and kEquivSpecialE100 300. Another test file has a file-local set_quartet_constants that sets exactly the same values inside an anonymous namespace. Because that helper is local, nothing else can reuse it. I could have just left a comment pointing at the other copy, but that keeps two sources of truth. So I'm moving the helper into a shared test header, tests/relationships/model.h, under an invtest namespace. Both files will include it and call invtest::set_quartet_constants().

The helper's first step has to stay DIRQN.clear(), so my fixture keeps starting from a clean state. The DIRTR and DIRPS setup that follows doesn't change. The other file's tests also need to switch to the shared function. The header itself still needs a look to confirm it declares the function and that its definition is linked into both test binaries. The existing quartet and fixture tests should still pass with the same values, and that shows nothing changed in behavior.